Several source files still write one-statement functions and loop bodies on a single line, and some signatures run past the line width. The style is inconsistent and harder to read and review. The code should follow one formatting convention, with no change in behaviour.

In the document line source, the anonymous-namespace helper `shared` and the `leftMost` and `rightMost` methods each have their body on the same line as the signature. `shared` returns `line->shared_from_this()` or nullptr. The other two forward to `Tree::leftMost` and `Tree::rightMost` through `shared`. Other code in the file already puts bodies on their own lines, so these are the odd ones out. The tree and text document sources have the same pattern: `lineCount`, `updateAfterChildrenChangeOfNode`, `deleteCharactersInRange`, a one-line for loop, and a long `stringOfLineIncludingDelimiter` signature.

I am changing whitespace only. Each function body moves to its own line inside braces, the loop body moves to its own line without braces, and no logic is touched. This is probably the result of a formatter setting that forbids short functions on one line. Running the formatter over the whole project, rather than editing by hand, keeps later changes consistent. No new tests are needed. The existing tests should pass unchanged, and that is the check that semantics are preserved.